On the settings page, the software-update card can contradict itself while a background update check finishes: in one frame the status line may say "Checking for updates..." while the button already reads "Check for Updates", or the reverse. The card and the firmware list read shared records that other threads keep changing, and every reader and writer, tests included, locks those records by hand. I want each frame drawn from one consistent view of the update state and the device list, and the shared records to be used without callers handling their locks.

Right now both shared records expose a mutex and a plain field. The scanner tests lock `list.mutex` with a `std::shared_lock` to read `devices`, or with a `std::unique_lock` to push a stale entry. The thread test holds a shared lock while it walks the list. The settings page takes a shared lock inside `firmware_list` for the whole time it draws, and it passes the `args.update_state` handle into `software_update_card`, which probably reads the state more than once per frame. A writer such as the check thread can get in between those reads, so the status text and the check button can be drawn from two different states.

I plan to hide the lock inside the records and give them three ways in: `copy()` returns a snapshot, `read` runs a function under a shared lock, and `write` runs one under an exclusive lock. `draw_settings_page` will copy each record once at the top of the frame and hand those copies down. The card will take the copied `UpdateState` for drawing and keep the handle only to start a check. I considered holding a shared lock for the whole frame instead, but that blocks the scanner and the check thread for as long as ImGui takes to draw. It would also leave each call site in charge of the locking rules, and that is the problem I want to remove. The copies are small, so one per frame is cheap. I am also moving the update-state header out of the settings page folder into `update/`, because it is no longer a page detail. Every file that includes it needs its include updated.

In this test file, the `published` helper becomes `list.copy()`. The stale-entry setup and the concurrent read loop move to `write` and `read`, and the default-state check compares `make_update_state()->copy()` with `UpdateState{}`. The mutex headers can then be dropped here.

The tests should pin down a few things. A scan still replaces the whole list. Reads that happen while the scanner publishes still see whole entries. A card given one copy draws its status and button from that copy even when the shared state says something else, and a click starts a check only when that copy is not checking. Finally, a full-frame run with a thread toggling `checking` should never draw a status line and button that disagree.